Summary-sheet filter clearing resets each classification setting on the main frame one by one. Other report code probably needs the same reset, so the copies can drift apart. The classification fields should be cleared in one shared place, so every report starts from the same clean state.

Today ClearSummaryFilters zeroes m_nAmountOrQuantity and then clears m_strClassField and m_strClassTitle and sets m_bClassTotalsOnly, m_bClassFilter and m_bGroupByClass to 0. The last five are the classification state, not anything specific to summaries. The report commands probably reset the same fields in their own paths. That is duplication: if a classification field is added, one copy gets missed and a report inherits a stale grouping or filter.

I'll move the five-field reset into a ClearClassification(CMainFrame&) helper declared in reports/ReportCommands.h, include that header here, and have ClearSummaryFilters call it after resetting m_nAmountOrQuantity, which stays local because it is not classification. Any other place that resets these fields by hand still needs a look so it can use the helper too. A test should set all five fields plus the amount/quantity mode, call ClearSummaryFilters, and check that every one is back to empty or zero.